More of a new copy's disk work should run beside the show during long work: the writes, the close, and the size look that follows. That way a slow disk does not freeze the console. Today a disk call made from the worker thread itself can try to hand itself to the worker again. For example, a look that resolves a name does this. It should run in place instead.

Right now wait_for_disk runs the call in place only in these cases: it is already inside a disk wait, a hook is missing, the show-may-run hook says no, or the worker is not ready. In every other case it hands the call to the worker thread and runs steps until the call returns. The worker's own calls are not caught by any of these checks. Once more calls go through wait_for_disk, a call running on the worker can reach wait_for_disk again. A lookup like dos_findfirst resolving a name inside a rename or replace is one way. The worker would then hand a call to itself and wait on the same lock and condition, which is probably a deadlock. in_disk_wait does not help, because it describes the console thread's state.

So I mark the worker thread with a thread_local flag, set when run_disk_calls begins, and test it first in wait_for_disk. Thread-local is the right scope: only that thread runs in place. The console thread's nested calls still follow in_disk_wait. Tests should pin down three things. A replacement now shows two worker calls, the look and then the rename. Each call of a new copy is held beside the steps. A nested call from the worker completes rather than hanging.